When files are added to or removed from an existing LHA archive, the entries that are kept do not come out the same as they went in. Their headers are written back from what the archive reader hands over, and that copy has its header CRC field cleared. Other LHA tools can then reject or flag those entries. Kept entries should be carried over byte for byte as they are in the original archive. Symlink entries should also be known by their plain stored path and file name, without the link target attached.

For each kept entry, `readEntries` currently copies `h->raw_data` into `Entry::header` and records `dataOffset` and `dataSize` for the compressed data after it. `write` then puts the saved header out and streams `dataSize` bytes from `dataOffset` in the old file. The weak point is `raw_data`: the reader keeps the header bytes with its CRC field cleared, so every header with a CRC that `write` passes through comes out wrong. Patching the CRC back into the buffer would mean knowing each header level's layout and recomputing the checksum. The simpler fix is to stop trusting the reader's copy and take the header from the file. The reader stops right after the header, so the header begins at `counting.offset - h->raw_data_len`. The header and the data together are one contiguous run of `raw_data_len + compressed_length` bytes. The entry only needs `offset` and `size`, and `write` copies that run with its existing chunked read loop. The separate header write goes away.

There are edge cases to guard. If `counting.offset` is smaller than `raw_data_len`, the subtraction would wrap, so I report `ARCHIVER_HEADER_BROKEN`. The existing check that the entry must not run past the file size now covers the whole span, header included. Separately, the name stops getting `"|" + symlink_target` appended, so a symlink entry's name is just path plus filename, like any other entry. That name is probably what deleting or replacing matches against, so the callers that compare names still need a look to confirm nothing depends on the old suffix.

A test should rewrite an archive whose entries have header CRCs (level-2 headers, for example), adding or deleting one file. It should then check that each kept entry's bytes, header included, are identical to the original and that the result reads back cleanly. It should also cover a symlink entry being kept and being matched by its plain name, plus a truncated archive hitting the broken-header path.